The condition that leaves out entries of excluded cash origins, and the conversion of a database sum into whole cents, are private to the entry totals code. Other queries need the same exclusion and rounding, so both should be usable from elsewhere without copying the logic.

Right now Conditions builds the WHERE text and, at its end, checks whether ParseSelection of query.origins_out is non-empty. If it is, Conditions appends " and not (…) " around a FilterInterval on C.ORIGEMLCTOCAIXA. Cents rounds AsFloat times 100 with llround. Both sit in the anonymous namespace, so no other file can call them. I will lift the origin clause into OriginsLeftOut, which takes the column name as a parameter so callers with other aliases can use it. It returns an empty string for an empty selection, so Conditions can just concatenate the result. Then I will move Cents out of the anonymous namespace and declare both in the header. The header needs a forward declaration of vireo::TField for Cents.

The generated SQL must stay byte-identical. A test should check that an empty origins_out yields "", that a set selection is wrapped in " and not ( … ) " with the given column, and that Cents rounds half-cent values as llround does.